Several window test fixtures, including the electrical one, repeat the same setup and teardown: the message recorder, the calculator, English language, C locale, and registering and clearing the calculator in the app context. This should live in one shared base so each suite stops duplicating it and cannot drift.

Today ElectricalWindows derives straight from ::testing::Test. It holds its own MessageRecorder and FormRechner. In SetUp it sets the language to "Eng", sets the default QLocale to C, and registers the calculator with AppContext. TearDown clears the calculator and resets the language and locale. NumberWindows, SolverWindows and FinanceWindows repeat this block almost word for word. I want a shared CalculatorFixture base, kept under the test support headers, that owns recorder and calc and does this setup and teardown. Each suite then derives from it and keeps only its own helpers, such as the static text() lookup here.

The members stay protected under the same names, so existing uses like recorder.messages still compile. FinanceWindows has extra work: it sets and clears a message sink on ModuleGlobalSolver. It must call the base SetUp first and the base TearDown last. That way the calculator is registered before the sink is set and cleared only after the sink is removed. No new test is needed. The existing window suites should still pass unchanged, which shows the base does the same setup and teardown.